The plot modules for contour plots and one-dimensional plots are never brought up at program start-up, so their plotting paths cannot be relied on. All plot kinds should be initialised at start-up, and the general plotting driver only after the plot kinds it draws on.

The start-up table pairs each module name with its init function: "pgrid2", "exporter", "poly", then "doplot" followed by "plot2d", and on to "gui" and the readers. It has no entry for contour or one-dimensional plotting. The doplot driver is set up before plot2d, even though it probably dispatches to the individual plot kinds. If the table runs in order, doplot can come up before the modules it calls into are ready, and contour and plot1d never come up at all. I add "contour" and "plot1d" entries and move "doplot" to sit after "contour", "plot2d" and "plot1d", so the driver initialises last among the plot modules.

I also need the contour and plot1d headers for their init declarations. I keep the plot include list in alphabetical order, which means moving plot2d.h next to plot1d.h. I should still check whether contour_init or plot1d_init depend on anything initialised later in the table, such as "gui". A test should pin down that start-up completes with every entry initialised, and that a problem asking for contour and one-dimensional plots runs through doplot without failing.